When a session is set up for a sequential (group-sequential) design and the criterion being solved for is power, the dispatcher still reports the fixed-sample power that the procedure module computes. The sequential design is never applied. It also does not check that a usable sequential plan and design exist before solving. Power results for sequential studies should reflect the sequential design. Invalid or incomplete sequential settings should be rejected during parameter checking, with a clear warning, and not fail later or quietly give fixed-design numbers.

Right now Dispatcher::CallCheckParameters runs the range checks on each catalogue parameter and then returns whatever the module's CheckParameters says. CallEvaluatePower runs the module's power computation inside the fault guard and returns that value, or nullopt on a fault. Nothing in either path knows about sequential designs. A session configured for a sequential design therefore gets the fixed-sample power, which is the wrong answer.

I will keep the guarded module computation as a separate step and rename it CallEvaluateFixedPower. A new CallEvaluatePower will wrap it. When the session uses a sequential design and the criterion is power, the wrapper passes the fixed power through SequentialPowerOf(s_, power). In every other case, including a nullopt from a fault, it returns the fixed result unchanged. Transforming the value outside the fault guard keeps the module's arithmetic fault handling exactly as it is today. Other callers that still need the raw fixed-sample power probably need updating to call the renamed function, and I still need to check those.

Parameter checking has to make sure the sequential machinery can actually run, so the evaluation step never sees a missing plan. After the module's own check passes, I build the plan with SequentialPlanOf. If there is no plan, I warn with its error. If the plan exists but SequentialDesignOf returns null, I rebuild the design with SequentialDesign::Make only to get its error message, then warn and fail. Non-power criteria and non-sequential sessions must keep their current behaviour. Tests should cover three things: a sequential power case gives a different result from the fixed case, an invalid plan is rejected with the plan's warning, and fixed-design sessions are unaffected.